The geometry upload function takes a raw uint32_t for the buffer usage hint. Because of that, callers pass either GL enums or hand-written magic numbers. The game code defines its own 0x88E4 and 0x88E8 constants so it can avoid including GL headers. Nothing stops a caller from passing any other integer. In practice only two choices are ever used: upload once, or refill every frame for the lightning strike. I want the signature to state that choice directly and type-safely, so game code and tests no longer deal with GL enum values or duplicate them.

Today uploadGeometry(Model&, const ShaderProgram&, positions, normals, texCoords, byteSize, uint32_t usage, bool reuse) forwards usage straight to the buffer uploads. Game code that avoids GL headers keeps private constants: staticDrawUsage = 0x88E4 for the skybox, ground, info panel and light marker, and dynamicDrawUsage = 0x88E8 for the strike, which updateStrike rebuilds every update. The tests and the tile-rendering main pass GL_STATIC_DRAW and GL_DYNAMIC_DRAW directly. The parameter is really a two-way choice, but it is typed as an open integer and spelled three different ways.

I'll add a scoped enum GeometryUsage { Static, Dynamic } in the model header, next to the declaration. uploadGeometry will map it to GL_DYNAMIC_DRAW or GL_STATIC_DRAW in one place. A bool would also fit, but there is already a bool reuse right beside it, and two adjacent bools at call sites are easy to swap. An enum class reads clearly and won't convert silently. Exposing GLenum in the header would pull GL into game code, which is exactly what the magic numbers were working around. With the enum, both local constants can be deleted.

Every caller has to change: buildWorld, updateStrike, the tile renderer's quad and box, and these tests. The tests already assert buffer sizes for static uploads and check that reuse with dynamic keeps the same vao and buffers. They only need the new enumerators, and they should keep pinning those sizes and the object identity. One easily missed spot is the timing wrapper that hooks the function through linker --wrap with a mangled name. The parameter type changes from j to 13GeometryUsage, so both the __real_ and __wrap_ symbols need renaming. That file also needs a forward declaration of the enum class. The --wrap flag in the build probably names that symbol too, and I still need to check it.